Once a poem is revealed, the game keeps redrawing the whole poem screen on every timer tick, even though nothing on it changes until another poem comes up, the exit button's highlight flips, or the window is exposed. That wastes CPU and GPU while the player reads. The board screen must still be drawn after every tick, because its particles move. What is wanted is a poem screen that is drawn only when its picture would differ from what is already shown. Tests should step the loop one pass at a time and check which frame each pass draws.

Today run_game_loop waits for an event, drains the queue through handle_game_event, and then calls draw_frame whenever game.redraw is set, clearing redraw afterward. Timer events set redraw, so every tick produces a frame. That is right for the board screen, where particles move each tick. On the poem screen it is wasted work. The poem screen's picture depends only on which poem is revealed (revealed_set) and whether the exit button is hovered (button_hover). While neither changes, each frame is identical to the one already on the screen.

I plan to remember what the last drawn frame showed. A small record in GameState will hold whether it is valid, whether it was the poem screen, the revealed_set, and button_hover. A predicate, game_frame_differs, then decides whether a due frame is really needed. It returns false when redraw is not set. It returns true when the poem isn't revealed (the board screen), when the record is invalid, or when the last frame wasn't a poem frame. Otherwise it compares revealed_set and button_hover. After drawing, the record is updated. redraw is cleared whether or not a frame was drawn, so a skipped frame doesn't stay pending.

Another option is to stop timer ticks from setting redraw while the poem is up. I'd rather not. That would spread frame logic into the event handling, and any other state that matters later would be easy to miss. Comparing against what was actually shown keeps the decision in one place.

The expose event is the case to get right. The window has lost its contents, so the same picture must be drawn again. handle_game_event should mark the record invalid on DISPLAY_EXPOSE, as well as setting redraw. Before the first frame the record also has to read as invalid, so GameState's initialisation needs a look to make sure shown starts zeroed. Going from the poem back to the board after a click must draw on every tick again, and that works because the board check comes first. Revealing the next poem changes revealed_set, so it draws once.

To make this testable I'll split the loop body out as game_loop_pass, with run_game_loop simply repeating it while running. The header comments need updating to match. A parameterised test will feed letters per pass: ticks, expose, pointer into or out of the exit box at fixed coordinates, a click, and revealing the first or next poem. A frame function records 'b', 'p' or 'h'. The test checks the frame string for each case, that each pass draws at most one frame, that redraw is cleared after every pass, and that the game is still running. The cases cover: the board on every tick, a poem drawn once, the highlight turning on and off, an expose redrawing the poem, the next poem being drawn, and a click bringing back the board.